The About box should say which models the program is for. Today it reads "Quillon version " followed by the version number. It should read "Quillon <version> for the KV6 and KV7", so golfers can tell whether the program supports their device. The test that checks the About box needs to agree with the new text.

AboutBoxNamesTheVersion walks the children of the about window with GetWindow, moving from GW_CHILD through GW_HWNDNEXT. It passes if any child's WindowText equals "Quillon version " plus QUILLON_VERSION. The wanted text drops the word "version" and adds " for the KV6 and KV7" after the number, so the test's expected string has to change to match. The dialog code that builds the label also has to change. That code probably lives in the dialogs sources, and I still need to find it and update it in the same way.

The test uses QUILLON_VERSION directly, and this file does not include its header now. I will include base/version.h explicitly, which I think is where the macro comes from, rather than rely on it arriving through another include. The test should keep using an exact match on the whole string. That pins down the spacing and the model names, and it still fails if no child has the text.